While a book loads, every handful of chapters from the reading thread becomes its own queued event holding its own copy of the chapters, and the end of the load is yet another event. When the window's thread falls behind, these pile up and are handled one at a time. When the window's thread gets to them, it should take in everything the reader has left so far in one go, in order, then the end. No chapters should be applied once the load has finished. The finished load object should also be freed even if the reader window goes away before its deferred delete runs.

Today the Worker's hand-over builds a Batch and passes it by value inside a lambda to QMetaObject::invokeMethod, queued to the BookLoad. The thread's last act queues another lambda that calls End(error, encoding). So the Qt event queue carries the data, one event per batch. I want the worker to leave batches and the ending in a mailbox on BookLoad: a deque and an optional Ending, guarded by a mutex. It then only posts a plain queued call to TakeMail. TakeMail swaps out whatever is waiting and applies the batches in order, then the ending if one is present. A later call may find the box already emptied by an earlier one, and that is fine. The mailbox members need Batch complete, so Batch and a small Ending struct move into the header. End takes the Ending.

TakeMail checks done_ before each Take. If a callback spins the event loop and a nested TakeMail reaches the ending, the outer loop stops instead of feeding chapters after finished. On the Reader side, releasing load_ into a raw delete inside QTimer::singleShot with this as context probably leaks if the Reader dies first, because the timer is dropped. Holding it in endedLoad_ fixes that. A test should post several batches before the event loop runs and check that they all arrive in order, with finished reported once and last.